Two soak tests are weaker than their comments claim. The exit-sequence soak opens and quits everything for only a quarter of the full cycle count. The decoder soak's comment promises that every band is chosen anew now and then, but it only ticks the readout timer with nothing selected. It also takes its baseline before the timer has ever fired, so first-tick setup can look like growth. The exit test should run the full count, and the decoder test should vary the band choices and confirm the readout actually shows something.

Today ExitSequenceUnloadsEverythingEveryTime loops kCycles / 4 times and expects ProcessEnds() to be kCycles / 4 + 1. The extra one comes from the quit before the baseline is taken. That trimmed count means the soak isn't really soaking at the intended scale. I'll run the full kCycles and expect kCycles + 1. The per-cycle assertions on LoadedCount stay as they are.

DecoderTimerTicksWithoutGrowth shows the decoder, snapshots CountLiveObjects, then calls TickMany for kTicks on "Timer1". Two problems. First, the snapshot comes before any tick, so whatever the first tick creates lazily would count as growth. I'll deliver one tick before taking the baseline. Second, the band selection never changes, so the readout path that depends on the chosen bands is probably barely exercised.

To change the bands, I could drive the decoder's internals directly. I'd rather click the actual QRadioButton children of decoder.Window(), the way a user would. That needs the QRadioButton include. I'll split kTicks into blocks of 1000 ticks and click one button before each block, cycling with choice % 29. This assumes the decoder window has at least 29 radio buttons. That needs checking against the form, because a smaller count would index out of range. If findChildren ordering isn't stable it doesn't matter much, since any varied choice serves. If kTicks isn't a multiple of 1000, the remainder is simply dropped, which is acceptable for a soak. I'll hold a ResistorDecoder& instead of calling Instance repeatedly.

Finally, the test should pin down that the timer did real work, not just that nothing leaked. After the loop I'll assert that the "readout" label, found as a forms::Label (hence the controls header), has non-empty text. The live-object count still has to equal the baseline.